The round-trip file tests have their own private helper that lists the entities of a block record in block order. Other test files now need that same listing, for example the new hatch tests and the drawing seed that gains a hatch. Copying the helper into each one would leave several identical walkers to keep in step. What is wanted is one shared way for any test to get a block's entity ids in order, with the round-trip tests using it instead of their own copy. Their behaviour and assertions stay exactly as they are.

Right now this test file defines a file-local helper, entitiesOf. It opens a block table record for read and asks it for a new iterator. If either step fails it returns an empty vector. Otherwise it walks the iterator and collects each entity id in block order. Several tests here depend on that order. The round-trip ordering test maps the ids to start x-coordinates. The compressed and two-dimensional body tests expect exactly one line. The reference test compares against the first entity, and the dimension-style test gathers every model-space id.

The need comes from outside this file. Hatch work is landing across the test suite, and other tests will want to list what sits in model space after reading or building a drawing. The shared test-support header already holds small inline helpers like copyThroughFiler and an append-and-close helper. A block-entity walker belongs beside them. Keeping a private copy here would leave two identical implementations that could drift. So I'm moving the body into that header as an inline function, adding the block table record iterator include it needs there, and deleting the local definition.

For the name I'm using entitiesOfBlock rather than keeping entitiesOf. In a shared header a bare entitiesOf is vague and more likely to collide with some other test file's local helper of the same name, which would then be ambiguous or clash. The longer name says what it takes. I also considered leaving the local copy and only adding the shared one. That brings back the duplication I'm trying to remove, and any file that includes the header and keeps its own entitiesOf risks confusion. So every call site here switches to entitiesOfBlock, and there are five of them. The `std::unique_ptr` ownership of the iterator moves with the body, so the shared header needs `<memory>` and `<vector>` available. I should check that it already pulls them in, directly or through its other includes.

The behaviour must be identical. Failure to open the block, or to create an iterator, still yields an empty vector, not an error. That matters because tests like the compressed-drawing one assert a size of one before indexing. An empty result fails cleanly on the size check instead of crashing. The `.at(0)` in the reference test still throws rather than reading past the end if the block is empty. Order still follows the iterator, which the ordering test relies on. The function does not check the return status of getEntityId, and I'm keeping it that way so this stays a pure move rather than a behaviour change.

The other helpers here stay as they are, startOf included, since only the entity walker is shared. Any other test file that wants the listing now includes the support header and calls the shared function. The seeded drawing used by another test file now appends a hatch to model space. If any code iterates that drawing's entities, it will see one more entity than before, so that code needs a check.

No new test is needed for the move itself. The existing round-trip tests already cover it: entity order surviving a write and read, exactly one line coming back from compressed and two-dimensional bodies, the reference resolving to the first model-space entity, and the full id collection in the dimension-style test. If all of these still pass unchanged against the shared helper, the refactor kept its meaning. A compile of every file that includes the support header also confirms that the new name doesn't clash anywhere.